The XMODEM transfer code prints its diagnostics through the process-wide message functions and reads time from global clock helpers. Nothing that calls it can see or redirect those messages. Garbage bytes, cancels, and read or write errors go straight to the console. The progress display also runs on the global clock, so a caller or a test cannot capture the transfer's output or drive its timing. I want the transfer's messages, its errors and their kind, and its progress to go wherever the link it runs over reports. The rest of the flashing path should behave the same way.

Right now the sender, the receiver and the cancel exchange all call msg_info and msg_error directly. report_garbage prints "xm: garbage" with the byte through msg_info. write_all and answer_with print "xm write error" with io_code(written). The receiver's frame read prints "xm read error" with -1. The progress objects for Sender and Receiver are built from only a label and a size, so they find their own output and their own clock somewhere global. None of this can be seen from the Link the transfer is handed, although the Link is the only context the transfer has.

The gateway code around it is being moved onto the link. It calls link.report() for messages and link.clock() for sleeps and elapsed time, and it tags errors with an ErrorKind such as node or gateway. The xmodem layer is the last piece still writing to the global sink. Because it sits in the middle of a flash, leaving it alone would split one session's output between two places.

I can't simply pass a reporter into every function. The functions already take a Link, and Sender and Receiver already store link_, so the link's reporter and clock are one call away. The only free function that prints and doesn't see the link is report_garbage. It gets a Link& parameter, and its three callers (the premature-ACK branch, the default case in the sender, and cancel_exchange) pass theirs. The CAN branch becomes link_.report().info("xm: cancel\n"). The progress members are built from link.report() and link.clock() ahead of the label and size. The progress type has to accept those two arguments, and that signature change lives in its own file and still needs doing.

Errors now need a kind. Every error here is a failed transfer, so ErrorKind::transfer fits, assuming that enumerator exists or is added next to node and gateway. Garbage and cancel stay informational; I am not making them warnings. The message text and formats stay as they are, including the literal -1 on the read error. Once nothing here calls msg_* any more, the util/msg.h include can go. I should check that the progress code doesn't still rely on it.

Edge cases: the Receiver builds its progress with std::nullopt when expected_len is zero, and that has to keep working with the new arguments. The sender's first-NAK and premature-ACK logic must not change at all; only where its messages go changes. The Sender constructor calls next_frame() before the first send, so progress_ has to be fully built by then, which holds because next_frame() runs in the constructor body, after every member is built.

A test should run a send and a receive over a fake link that has a recording reporter and a controllable clock. For a clean transfer it checks that progress reports arrive through that reporter. A stray byte should produce an info line containing "xm: garbage" and return Error::garbage. A CAN should produce "xm: cancel". A failing write should produce an error tagged ErrorKind::transfer with the io code. Nothing should reach the global message sink.